The clock worker sleeps for three quarters of the interval and then busy-spins on the tick count until the beat falls due. That burns a CPU core for every beat. Tests can only see that the worker is waiting by counting repeated time reads, which is fragile. The worker should wait efficiently for each next millisecond, and a tempo change should reach it at once. The test clock has to model this wait so that tests stay deterministic.

The virtual tick source used by the clock tests today offers only GetTickCount, Sleep and NowNs. A worker that is between its three-quarter sleep and the due tick can only spin on the time, so tests treat two reads at one instant as proof that it has not ticked. Other files change the tick-source interface to add a next-millisecond wait, a way to interrupt that wait, and a mapping from a tick value to its instant. VirtualTicks has to implement all three to stay a TickSource. I count tick waits since the last move of time and clear that count in Advance, the same way readsSinceChange_ is handled. Tests can then wait for a tick wait with WaitForNextTickWait instead of guessing from reads. I also expose ReadsSinceChange so a test can check that the worker read the time exactly once before waiting.

A wait must return when time moves, when the virtual clock is set to free-run, or when interrupts_ changes. That lets SetInterval wake a waiting worker. If the owner thread makes the call, it just advances one millisecond so it cannot deadlock itself. TickNs has to unwrap a 32-bit tick against elapsedMs_ through a signed difference, so wraparound stays correct. Recording the length of every sleep other threads begin in sleepLengths_ lets tests pin down that the worker sleeps three quarters of the interval.